Exporting or reporting over a very large result set currently makes the query hold every row it has ever fetched, so memory grows with the size of the result. Callers who read strictly front to back need an opt-in one-way mode, set through setUnidirectional, that keeps only the current row and what lies ahead. Going back to an earlier row must then be refused clearly.

Right now Query keeps every fetched row in m_rows, a vector indexed from zero. fetchUpTo appends until the requested row exists, and fetchedRowCount, recordCount, next, moveTo and the others all treat m_rows.size() as the count of rows fetched so far. Nothing is ever dropped, so a full export of a huge result keeps all of it in memory. I want an opt-in flag. When it is set, moving to a later row drops everything before that row. Then only the current row and whatever is read ahead stay in memory.

Switching to a deque with an offset m_first means I can erase from the front cheaply while absolute row numbers keep working. A small helper, fetchedEnd() = m_first + size, replaces every use of m_rows.size(). The trimming belongs in setRow, because every move passes through it. close has to reset m_first. prior must stop at m_first. moveTo must refuse rows below m_first. first has to throw DatabaseError once rows have been dropped, rather than quietly landing somewhere else. Anything that indexes m_rows by row also needs m_first subtracted, such as currentValue, valueAt and setLocalValue. Those still need a careful look.

The test should walk a recursive CTE of 1000 rows in one-way mode. It checks the sum, and it checks that fetchedRowCount() - recNo() never exceeds 2 as it goes. At the end the current field must still read 1000, prior() must return false, and first() must throw.